The test-support code uses names that vary from file to file. There is a local `make` in the sweep tests, while other tests use `make_chip_dir`, `vexil`, `slurp` and headers under `synth/` and `testing/`. I want one consistent set of shared test helper names so every test file builds fixtures and reads outputs the same way.

In this sweep test file, `ExplainWritesDiagnosesAndExplainsChipsNotPassingUnturned` builds its case directories with a helper named `make`. It takes the cases root, a chip name and an optional `SynthSpec`. The run-command tests already create chip directories with `make_chip_dir`. The helpers are moving into a shared test-kit layout: the includes become `testkit/synth.h` and `testkit/helpers.h`, and `vexil` and `slurp` become `run_vexil` and `read_text`. So this file should call the shared chip-directory builder by the same name instead of keeping its own short `make`.

Here the call sites pass a parent path plus a chip name, with or without a spec. The run-command tests call `make_chip_dir` with a path and a spec and use its returned path. So the shared helper probably needs an overload that takes the name, and I still need to check that it exists. Whatever that overload is, it must keep the layout the test depends on. The test removes `D-NO-GLB/D-NO-GLB.glb` afterwards, so the helper must write `<name>/<name>.glb`. Any local `make` definition and its includes in this file should go too. The test's assertions stay as they are. It just has to build and behave identically.